The test that draws a model in flat-plus-material mode only checks one model, station.obj, and only checks for stderr warnings. Other models can fail in the same drawing mode without anyone noticing. It also does not check for GL errors. The check should cover every model file, with lighting on, and it should confirm that drawing leaves no GL error behind.

The current test loads only data/models/station.obj. It captures stderr around glmDraw with GLM_MODE_FLAT | GLM_MODE_MATERIAL and expects nothing to be printed. That proves the mode-17 path is quiet for one file. The MODELS table is already walked in EveryModelReadsCleanWithMaterialsAndClosedOutwardShells, so a per-model warning or a GL state problem in any other file goes untested. Lighting is never turned on either, so material calls that only matter when lighting is on are probably not exercised.

I'll loop over MODELS with SCOPED_TRACE(c.path) so a failure names the file. I'll turn light 0 on with tvx_setLight0(1) before the draw and turn it off after, so state does not leak into later tests. After the draw I'll assert glGetError() equals GL_NO_ERROR. The light is turned off before the error check, so that check also covers anything the light toggle itself raises. Each model still gets deleted. The test name should say it now checks for GL errors too.